The HPGL and HPGL/2 file drivers each carry their own copy of the same plotter logic. Both have the same table that maps a fill request to a shape-record kind, the same device-info block with only a few values changed, the same DT/DI lines after the frame, and the same pen sequences for filled ellipses, corner shapes, rectangles and polygons. The HPGL/2 arc also builds its fill comment by hand, apart from the other comment records. I want this shared logic in one place so both drivers stay in step and a fix applies once. Plot output should stay as it is.

In the HPGL/2 driver today, `recordKind` maps requests 5, 7, 9, 11 and 13 to kinds 5, 8, 6, 7 and 4, and everything else to 11. The HPGL driver holds an identical copy. `initialise` fills a `DeviceInfo` field by field, and the HPGL driver does the same. Those blocks differ only in the capability string, colour count, line-style count (8 against 7) and text-box flag (1 against 0). Each `begin` writes "DT" plus the terminator and "DI1. 0." straight after `writeFrame`. The HPGL/2 `ellipse` and `shape` spell out the PU, PM0, PD or CI, and PM2;FP sequences themselves and set `lastPenX/lastPenY`.

All of this belongs on `PenPlotterDriver`, which both drivers already derive from and which already owns `writeFrame`. I'll add `shapeKind` there and a `plotterDevice` helper that takes only the four values that vary. DT/DI go at the end of `writeFrame`. Both drivers call it right before those two commands, so their order in the file does not change. The fill sequences also move to the base: `plotEllipse`, `fillPolygon` taking the start point and a body callback, `fillCorners` built on it, and `fillRectangle` for the PU/RA case. I use a callback rather than passing point arrays because the polygon body is `Hpgl2Polyline`, which reads the device point buffers itself.

The comment records are the delicate part. `comment` currently sends its text through `HpglWriteCommand`. `hpgl2Arc`, however, assembles "CO\"4 …\"" by hand with `HpglSqueeze` and hands that string to `HpglArc`. I'll make a `commentText` that returns the squeezed string, with `comment` writing it through `WritePlotLine`. `fillCommentText` then serves the fill, the ellipse and the arc alike. For the arc, `commentText(4, …, false)` yields the same one-character "4" field and blank-separated fields as the hand-built string. I still need to check that `HpglWriteCommand` does nothing beyond squeezing and writing the line. If it does more, the -1 end records and the fill records would change.

Some edge cases need care. `plotEllipse` keeps the early return when `ellipseCrossesArea` fails. It writes the record only for a non-solid fill and only when the record is non-empty, so a caller with no record can pass an empty one. The polygon fill must still write nothing when `BufferPointCount` gives zero, so the check for that stays in `shape` before calling `fillPolygon`, and the lambda captures `n` by value. The arc record still appears only for fill styles 1 and 2. `fillEnd` just changes which kind function it calls, and its condition is unchanged.

Other code moves with this. The HPGL driver drops its `recordKind` copy and its DT/DI lines, and it uses `shapeKind` and `plotterDevice`. The base header needs declarations for the new members and probably includes for `<functional>` and `<string_view>`. The PostScript and SVG drivers have their own duplicated device-info block, which is being folded into a shared page-description helper in the same spirit.

A test should compare full HPGL/2 and HPGL plot files from before and after. The comparison should cover each fill request (ellipse, quadrilateral, rectangle, triangle, arc, polygon), a solid fill style against style 1 or 2, and an empty polygon. It should check that DT and DI still sit directly after the RO/IP frame lines, and that each driver's `DeviceInfo` values match what it set before.